The test fixture for saving a project with a changed table keeps its own hand-rolled save counter and asserts that exactly one save happened. That is an implementation detail. The test should instead check the observable outcome, that no table is left modified after the save.

SavingTableView overrides SaveAllModifiedTables. It bumps a `saves` counter, clears `modified` when `saveSucceeds` is set, and returns that flag. The test AnUnchangedProjectWithAChangedTableSavesOnlyTheTable checks `tables.saves == 1`. That ties the test to how many times the document calls into the view. It does not check whether the changed table actually ended up saved. If the document ever legitimately calls the save more than once, the test breaks for no real reason. I'd rather assert on the state users care about.

So I am dropping the counter field and its increment. I will assert `IsAnyTableModified()` is false after DoFileSave, with a message saying the table was saved. This relies on IsAnyTableModified, presumably inherited from FakeTableView, reading the same `modified` set that the override clears; I need to confirm that. The existing checks stay in place: DoFileSave returns true, and the project file bytes are unchanged. Together these still establish that only the table was written.